Starting a runtime file can stall or fail because of a leftover unpack lock. After a power cut, a folder copied or shared from another machine, or a lock left by another user, a start waits with no end in sight. It says nothing about what it waits for, and something odd at the lock's place is not explained. Such locks should be taken over at once. A real concurrent start should be waited for within a stated limit, with a message. Separately, an impatient second SIGTERM, or a SIGKILL of the runtime, must still stop the program's drives cleanly.

Today the stub serialises two starts of the same runtime file with a lock beside the folder it unpacks into. The header says only that two starts unpack one after the other. The stub includes QLockFile, and I expect its stale-lock rules are what hurt us. A lock written on another host, or with a pid that happens to be alive, is probably never judged stale. An empty file left by a power cut, or a file of root's that an unprivileged user cannot open for writing, gives no clear result either. Nothing tells the user why the start hangs, and a folder, pipe or link at the lock's path is not named.

What I want is a lock that only a live start can hold. I mean an OS-level lock on the file, which lives and dies with the holding process, taken through a small file-lock seam and held in takeUnpackLock. Then the file's content never matters. An empty file, "4711\nQuorvane\nline-pc-7\n", or our own pid under another owner is simply taken over, and the lock file is removed once the folder is unpacked. Anything that is not a plain file is refused with exit code 3. The message says the path stands where the runtime keeps the lock of its unpacking, says whether it is a folder, a pipe or a link, and tells the user to remove it. That entry is left alone, since it is the user's. I prefer this to extending the stale-detection heuristics: a heuristic guesses about liveness, while an OS lock knows. A live holder is waited for only up to a bound. The stub prints "waiting up to N s for another start of this runtime (process P) to unpack into …". If the time runs out, it ends with code 3, naming the process that still holds the lock and how long it waited.

The tests have to pin this down without depending on a particular bound. The no-live-holder rows must end without ever printing "waiting". For the live case, I make the first start hang at its replace prompt by giving it a pseudo-terminal on stdin and a user folder with notes.txt at the target. One second start with no terminal waits in vain, and I parse N from its message so the timeout message can be checked against the same value. Another second start sees "waiting up to", and then I answer "n". Both starts should then end with code 7. The user's folder stays untouched, and "Line3 (1)" holds the program. No lock file is left, so the folder lists exactly Line3, Line3 (1) and Line3.exe. The other-user row needs root and setpriv. It runs under uid 65534 in /tmp, with the lock owned by root and readable by others, and it is skipped otherwise.

The signal side changes too. A second signal is now handed to the program, which is already ending and treats it as the same request. The runtime's own death, SIGKILL included, reaches the program through the launcher link it is started with. The relay must ignore non-positive numbers, since the runtime has no launcher of its own.

The signal test becomes a table of endings. The existing SIGTERM, SIGINT and SIGHUP rows stay. New rows send two SIGTERMs 50, 150 and 300 ms apart, and one sends SIGKILL to the runtime. Stderr goes to a temporary file, because after SIGKILL the orphaned program keeps writing after the pipe's reader is gone. In the SIGKILL row the program is no longer our child. So I treat it as gone when its /proc stat is missing or shows state Z, and I don't require a normal exit of the runtime there. Every row still requires "Drives stopped: Drive2", no "abnormally", and the drive back in switch_on_disabled. Most failure messages carry the row name.

Alongside this, the unpacker gains a bound on what it writes: declared sizes checked against free space and a caller limit, and a streamed count that stops an archive unpacking past its declared size. That has its own tests elsewhere.